When the file system has no hard links (FAT, for instance), making a second name for a file falls back to copying, and the copy is written straight under the final name. If the program stops part-way, that name points at a half-written file, and later recovery may take it as complete. The second name should only ever appear once it holds the full, synced content. Table code also needs to know, before it changes anything, whether it may write a given file or folder, and which folder holds a path.

Today `FileOps::Link` first tries a real link. On EPERM, EOPNOTSUPP, EXDEV or EMLINK it copies `target` onto `link` with `overwrite_existing`, reopens `link` and calls `fdatasync`. Between the start of the copy and the sync, `link` already exists with partial data. Callers use this link to stand in for a replacement file, and recovery probably checks only whether that name exists. So an interrupted copy can look like a finished one. Syncing does not help here, because the problem is how soon the name appears.

I will copy to `link + ".tmp"`, sync that temporary file, and only then `rename` it onto `link`. A rename within one folder is all-or-nothing, so `link` is either absent, left as it was, or complete. I fold the open failure, the sync failure and the rename failure into one error code. When that code is set I unlink the temporary file and report it through `Fail("create", link, ...)`. A `.tmp` left by an earlier crash is simply overwritten, because the copy keeps `overwrite_existing`.

Separately, the table code now refuses a change up front when the index, or the folder the index is rewritten in, cannot be written. For that check I need `FolderOf` as a public static of `FileOps`, moved out of the anonymous namespace, and a new `MayWrite` built on `faccessat` with `AT_EACCESS`, so the check uses the effective IDs and works for both files and folders. Any free helper in this file that called `FolderOf` unqualified still needs a look.

Tests should pin down three things. After the copy fallback, `link` has the target's bytes and no `.tmp` remains. `MayWrite` is false for a read-only file and for a read-only folder. `FolderOf` of a bare name gives ".".